The privileged helper can report which process owns each socket and can end a process, but it cannot close a single TCP connection. A user who wants to cut one suspicious connection must kill the whole program that owns it. The helper protocol should carry a request to close one specific connection, named by its family, both endpoints, an interface index and the socket's inode, and carry back a result. Requests that are cut short, carry stray bytes, or name impossible endpoints should be turned away before the helper acts on them.

The protocol code today knows three requests, hello, owners and end-process, and four reply kinds. FrameWriter and BodyReader handle little-endian integers and counted text, and RequestEncoder, ReplyEncoder, DecodeRequest and DecodeReply switch on MessageKind. Other parts of the project are growing a close-connection path: the session answers it with CloseResultReply, the client asks for it, and the Linux system hands it to DestroyTcpConnection. The header probably already declares CloseConnectionRequest, CloseResultReply and the new message kinds. This file has to encode and decode them and say what a valid request looks like.

For the wire layout I put the family first as one byte, 4 or 6, and name those values once so the encoder and decoder cannot drift apart. Then come the local address as 16 raw bytes and the local port, the remote address and port, then the interface index as a u32 and the inode as a u64. Addresses are always 16 bytes, with IPv4 using the first four. That keeps the frame a fixed size and the reader simple. A variable-length address would add a length field for no benefit. I add an Address helper to both the writer and the reader so the encoder and decoder read alike.

Decoding goes into its own DecodeCloseConnection, not inline in the switch, because it has more fields than end-process. Any short read or trailing byte gives kMalformed. A family byte other than 4 or 6, or a request that fails IsValidCloseConnection, gives kBadValue. I keep those two apart so tests and logs can tell a broken frame from a well-formed but unacceptable one. On the reply side kCloseResult accepts a u16 up to CloseConnectionResult::kUnsupported, the same way end-results are bounded by kRefused, so an out-of-range value decodes to nothing.

IsValidCloseConnection is public because IHelperSystem implementations rely on only ever seeing accepted values, as the inert test system's trap shows. It rejects port 0 on either end and an all-zero address on either end, since neither names a real established connection. For IPv4 every byte past the fourth must be zero and the interface index must be zero, because a scope has no meaning there. For IPv6 a nonzero interface index is allowed only when one of the two endpoints is link-local, meaning fe80::/10 (first byte 0xfe, top two bits of the second byte 10). A scope on a global pair would be noise the kernel probably ignores or misreads.

The inode is not checked here. It identifies the socket the user picked, and comparing it with the live socket is the system side's job, which the kSocketChanged result suggests. Port 65535 and an all-ones inode must still survive the round trip.

Tests should cover round trips for an IPv4 request, a link-local IPv6 request with a scope, and a global IPv6 request with no scope, plus both new reply results. Hostile bodies should include a cut-short close, a trailing byte, family bytes other than 4 and 6, zero ports, unspecified addresses, IPv4 with high bytes set or a scope, and a scoped IPv6 pair with no link-local end, each mapped to its expected error.